Everything the app stores is private material: recorded slices, the transcript database with its write-ahead files, and the day logs. Today these are probably created with whatever the umask allows, so under the usual 022 other users on the machine can read them. Each such file should be readable by its owner alone from the moment it is created, and the data folders should be owner-only. Installations made by an earlier version should be brought into line too.

For the audio writer, I think `open` currently creates the .m4a with default permissions, so under umask 022 it comes out as 0644. `close` then probably rewrites the file through a separate remux file (the `.b.m4a.remux.m4a` name in the file-manager test points that way) and moves it into place. If so, the finished slice takes that file's mode, and a chmod only on the original would be lost. Fixing this after `close` is not enough either, because the slice is readable for the whole recording. So both the file made at `open` and the one made for the rewrite have to be owner-only from their first byte. Changing the whole process umask would also work, but it reaches every file the process creates, so I would rather set the mode where each private file is made.

The test forces umask 022 with a small `ScopedUmask` guard, so the result does not depend on the developer's own umask. It checks for 0600 right after `open` and again after `close` and `expectPlainM4a`. Matching tests cover the logger's day file, the database with its -wal and -shm files, and `RecordingFileManager`. That last test tightens folders left at 0755 to 0700 and existing files to 0600, but it must not follow a symlink to a file outside the folders.